The library cannot yet say, in Chinese, why a cheque will not print or why a cheque form template is unusable. It also has no wording for three amount and date problems: a year-last date whose day and month could be read either way round, unbalanced parentheses around an amount, and a foreign or repeated currency mark. Cheque printing and the wider paste handling need these reasons, both through the C interface's status messages and field by field. They should be worded the same way as the existing ones, so users get a clear, consistent explanation instead of a silent failure or an empty string.

This header is where every user-facing Chinese text lives, as inline constexpr char arrays in the texts namespace. The amount and date parts already have messages like kNotADate, kSeparatorMisplaced, kTwoSigns and kScientific. The C interface hands these back through quenlith_status_message, and it answers "" for any status it does not know. The header is gaining QUENLITH_CHEQUE_REFUSED = 11 and QUENLITH_BAD_TEMPLATE = 12, so without new texts those two statuses would come back as empty strings. That is the immediate gap. The wider one is that cheque refusals and template errors need a whole vocabulary.

For the amount side, I am adding three messages in the same "系统提示：" style as the neighbouring ones. The first covers a year-last date in figures, where month and day could be swapped, and it points the user to 年-月-日 with the same 2026-01-15 example kNotADate uses. The second covers parentheses that do not pair up. The third covers a currency that is not 人民币 or is written twice, and it lists ¥, ￥, RMB, CNY and 元. These go with the paste handling that now accepts forms like (1,234.56) and RMB 12.

Cheque texts get their own block. A refusal is the field's name, "：" and a reason, so the reasons are written without the field name. Several messages carry a number: the years a form accepts, the largest amount the boxes hold, the smallest font size. For those I split the text into pieces (kChequeYears, kChequeYearsTo, kChequeYearsEnd, and kChequeTooLong with kChequeTooLongEnd) and let the caller join them around the number. The surrounding code builds messages by std::string concatenation, as formNamed does with kTemplateError, kTemplateUnknownName and the name. Keeping to constant pieces matches that pattern and avoids bringing in a format-string convention that nothing else here uses.

Template errors follow one shape: kTemplateError, then the key's path, then what is wrong. That gives one message per failure kind:
- not JSON, with the byte offset between two parts;
- not an object, a missing key, or an unknown key;
- a value of the wrong type, with the shape spelled out in millimetres for rectangles, lines and points;
- a value that is not positive, lies outside the paper, or overlaps another box;
- an unknown content or alignment, or a minimum size above the size;
- a size too tall for the box or too wide for an amount column;
- columns missing, or present where they do not belong;
- bad years, no boxes at all, an unknown built-in name, or a printed item missing line, rect or label.

The trickiest part is kTemplateUnknownContent, which lists date_capitals through bank. That list has to match exactly what the template reader accepts, so I still need to check the reader against it. The same goes for kTemplateYears' range of 1 to 9999, and for the "at least three columns (元角分)" rule in kTemplateColumnsMissing. If the wording and the checks disagree, the message will mislead.

Tests should pin down three things. First, quenlith_status_message returns kChequeRefused and kBadTemplate for statuses 11 and 12, not "". Second, formNamed with an unknown built-in name yields kTemplateError + kTemplateUnknownName + the trimmed name. Third, a few composed cheque messages come out exactly right, including the ones with years, a digit limit and a point size, so the pieces join without stray spacing. The new amount messages should each be reached by an input from the paste tests: an ambiguous year-last date, an unpaired parenthesis, and a foreign or repeated currency.